Two places turn a /proc "exe" link into a program's file, each with its own copy of the " (deleted)" handling: our own running image, and the process listing. They should share a single rule, so the two cannot drift apart on files that really carry that name.

Right now the updater code has `program_file_from_link`, declared in its header. It returns the link unchanged when `names_the_image` is set or the text doesn't end in " (deleted)". Otherwise it strips that suffix. `running_executable` calls it after comparing the named file's device and inode with /proc/self/exe. Meanwhile `list_processes` repeats the logic inline. It checks the size and the suffix, stats the path, and trims only when the stat fails. So the process listing asks "does the file exist" while the updater asks "is it the same file". Those are close, but they are separate code.

I'll move the function next to `ProcessInfo` in the os process code. I'll declare it there with a comment about what the kernel marks. `list_processes` will pass whether the stat succeeds, and `running_executable` will call it as `os::program_file_from_link`. I'll keep the existing length guard, so that text of exactly " (deleted)" is never trimmed to an empty path. The updater header will drop its declaration. The updater test now names it with `os::`. It still pins three cases: the suffix is dropped when the file is gone, it is kept when the file is the image itself, and plain paths pass through unchanged.